The daily-expenses form test checks where the window opens and how wide it is through the form's own sub-window accessor. As the expense sync is being reworked, the test should read the real MDI frame the form sits in and still compile on its own.

Today the test asks the form for `w->subWindow()`, asserts it is not null, and then checks that its position is (0, 0) and its width is `forms::TwipsToPixels(7620)`. That ties the test to a form accessor rather than to what the MDI area actually holds. The more direct check is to take `w->parentWidget()` and `qobject_cast` it to `QMdiSubWindow`. The null assertion then also proves the form really sits in a sub-window, and the position and width checks stay the same. I would rather ask Qt than keep a form helper alive only for a test.

The test calls `forms::TwipsToPixels` but only gets it through other headers. I include "platform/forms/Units.h" directly, since the reworked sync code in the form probably no longer pulls it in.

Elsewhere in this change, `AmountForService` becomes `AmountForRequest`. It now returns the amount with the locale's decimal separator, and the request converts it to a point through `modMain::NumToDot`. The rules test gains a Greek ",5x" case that should send "0.5x". That file needs those updates. This one only needs the sub-window lookup and the include.